In accurate mode, kirva probably rejects `--smoothing 0` today, yet there the kernels decay on their own whenever the source and receiver depths differ. Users should be able to ask for no smoothing at all in accurate mode. The value they give should be recorded in the provenance JSON, and the tables should stay as they are.

As I read the test file, accurate mode and `--smoothing` are tested together, and the comment I intend to write says that in accurate mode the flag is the whole rule. That implies the option parser probably still demands a strictly positive smoothing, or folds in some default floor, in both modes. That limit makes sense for the fast path. In accurate mode, though, the kernels decay by themselves when the depths differ, so zero is a legitimate request. I plan to relax the check only when `--accurate` is set and keep the fast-mode bound as it is. I still need to look at where the value is validated and at how `smoothing_m` is written to grnfun.json.

The test runs one case with `--accurate --smoothing 0` and another with the default. It checks that the JSON records `"smoothing_m": 0,` exactly, which pins down the integer formatting, and that ss.grn comes out byte-identical. That last check rests on 0.1 m of smoothing against none leaving the printed digits unchanged.